A chart exported to PDF is already checked for page size (600 by 450 points for 800×600 pixels at 96 dpi), but nothing checks that the drawing actually fills the page. A chart drawn smaller than its page, or offset on it, would pass unnoticed. The export test should catch that.

The export test writes carta.pdf and reads the MediaBox with sscanf. It expects 600 by 450 points, the 800 by 600 `tamano` at 96 dpi. That pins the page size and nothing about where the drawing lands. If the painter used a different resolution or a smaller viewport, the chart could fill only the top-left part of a correct-sized page and the test would still pass. Parsing the PDF's drawing operators to catch this would be brittle. Rasterising the page back is simpler and judges what a reader sees. I run pdftoppm at 96 dpi with -singlefile into the test folder, so the output name is predictable. I assert the call returns 0, so a missing tool fails loudly. That needs `<cstdlib>` for std::system.

Rendered at 96 dpi, the image should come back at exactly `tamano`. I then look at the far corner, pixel (795, 595), near the bottom-right. If the chart fills the page, that pixel is dark sky, so its qGray is below 64. If the chart is shrunk, the corner is the page's white and the check fails. I stay a few pixels in from the edge so the check does not rest on a single edge pixel. Paths are single-quoted in the command because the folder is a temporary path.